Nothing pins down what a media call does when the kernel refuses its lock. The lock can be refused because its control block was cleared or corrupted, and the simulated kernel now reports such misuse as a fault. In that case a file-system call such as file create should answer "not open" and write nothing to the drive. The kernel's fault report should name the media lock. A test is wanted so that this guarantee cannot quietly regress.

The simulated kernel is becoming strict. It keeps its own list of the objects it has created. When a semaphore or similar object is misused, or was never created, it reports a fault that names the object, except that reading the information of an object never created only answers the error code. By default that fault ends the process, but a test can install a handler with tx_sim_set_fault_handler. This matters for the file system because every media call takes fx_media_lock before it touches anything. If the lock's control block is cleared behind the kernel's back, the kernel should refuse it, and the call should return FX_MEDIA_NOT_OPEN rather than carry on and write to the drive. I want a test that fixes this behaviour in place instead of relying on it by chance.

The test creates an image and opens a Volume, then records v.ram.write_requests. It memsets the media's fx_media_lock to zero, which needs <cstring>. It then calls fx_file_create and expects FX_MEDIA_NOT_OPEN, with the write count unchanged. The recorded faults must be non-empty, and the first one must contain "fx media" in quotes, which is probably how the kernel names the lock. I keep the faults in a global vector because the handler is a plain function pointer and a capturing lambda will not convert to one. The volume sits in an inner scope so that its teardown also runs under the recording handler, since it may hit the cleared lock again. The handler is reset to nullptr afterwards so later tests keep the default. I put this in a separate namespace block from the TwoThreads fixture because it needs no threads.